The event handler for the Brisolt actions is bound to the whole module host. It reaches into the window view and the main toolbar just to find a few buttons and the add-component menu. That makes it hard to reuse or test on its own. It should depend only on the few things it actually uses.

Right now BrisoltEventHandler takes a brisolt::ModuleHost in FindElement and Connect, and keeps it as m_module. FindElement falls back to module.Window()->Widget() and looks for a named child there. Connect goes further: it gets the WindowView's toolbar, finds the add-component tool button by code, and connects to that button's menu. The slots then reach ComponentActions through m_module. So the handler pulls in WindowView, MainToolBar and QToolButton only for lookups.

I'll narrow the dependency to a small brisolt::ActionsHost. It needs three things: the window widget for named-child lookup, the add-component menu directly, and GetComponentActions. That is better than passing the toolbar along, because the toolbar-button lookup moves out of the handler entirely. ComponentActions gets the same narrowing, and the tab pages move to a separate TabHost.

The null cases must behave as before: no window or no menu means no connection. A test with a fake host should check that clicking the checked candle or news buttons, or triggering the menu, reaches ComponentActions. It should also check that an unchecked button does nothing.